Every move spends time wording screen-reader news, even when no assistive technology is running. The board also passes scores around as text, so the spoken value gets parsed back out of strings. The news should be worded only while a listener is active, and scores should be carried as numbers.

Right now TextBox::setText takes a ready-made string. shownValue then parses text_ back with toLongLong, and it gives an empty optional when the text is not a number. BoardWindow::runMove builds a spoken::Board snapshot from every box's text() before and after each move, whatever the accessibility state. That snapshot costs time on every move, and the round trip through strings is fragile. I will have the box take an optional int64 instead, as showPoints. It keeps points_ as the source of truth and derives text_ from it with QString::number, leaving it empty for none. shownValue then comes straight from points_. The early return compares optionals, so a change from blank to 0 still counts as a change.

The BoardView methods showBox, showBonus and showTotal now have to pass optional points. BoardWindow keeps its own record of what the board shows so that it no longer reads text back from the boxes, and runMove skips the wording entirely when QAccessible::isActive() is false. spoken::box takes nullopt for an empty box. Tests should confirm two things. With no assistive technology active, a roll leaves the news control reading "No news yet". The dark-theme card still draws 12, 35 and 147 correctly through showPoints.